The file helpers report failure inconsistently. Some return -1 together with a string out-parameter. Others return an empty-string-on-success message. Callers such as the graph config loader and saver have to juggle both forms. I want one result form that carries either the value or the error text and code, so call sites read plainly and cannot mix up the conventions.

Today LoadGraphConfig declares a throwaway error string, passes it to sys::OpenRegularFile, and checks for a negative fd. SaveGraphConfig treats an empty string from sys::WriteWholeFile as success. Neither caller uses the text. It is only there because the helpers demand it. Elsewhere DataFileReader reads errno after the call to tell EINVAL apart, which depends on errno surviving. A result type that carries the code lets it use error_code() instead. Moving the sys helpers to base::Result means OpenRegularFile yields Result<int>, and WriteWholeFile and ReplaceFile yield Result<> with ok().

In this file the load path unwraps the fd after checking the result. It still closes the fd itself after PreadFull. The save path returns ok(). The behaviour, returning false on any failure, stays the same. Every other caller has to move in step: the format-file reader, text-line reader, converter, DataFileReader, work-file code and CopyWhole. CreateUniqueFile should return the fd and path together. The tests should pin that refusals still name the path and the reason (symbolic link, FIFO) through error(), and that a successful open still fills the stat buffer.